With an older tracker, two threads processing the same device both run the module's tick and the embedded server's send pass. That pass keeps a single per-device snapshot of the subscriptions, so the two threads get in each other's way. A wait that hands the tracker to another thread's call also stops watching that tracker for the rest of its time. It misses the rows that call reads and sleeps to its time-out. When the wait cannot keep what it read, it reports "ready" instead of the loss. Waits should wake on every path, and the loss should be reported.

Today `process_callbacks` calls `inprocess_tick` whenever `device->module` is set. Its later rounds loop, which drains what the module's rings still hold, is gated on the same condition. Nothing stops a second thread that processes the same device from running the tick and the send pass at the same moment. The send pass keeps one snapshot of the subscriptions per device, so the two threads work on shared state.

I want one thread at a time to own that progress, and a thread that finds it taken should skip it rather than block. A mutex would make the second thread wait behind the first. Skipping is enough: the rows the first thread reads still reach callbacks on that thread. The second thread still copies out and delivers whatever is already buffered. I plan a small RAII hold over a `std::atomic_flag` on the device. It is taken with acquire order through `test_and_set`, counts as held only when there is a module, and is released on clear. Both the first tick and the rounds loop then check `held()`. This needs a `progress_taken` field on `qivra_device_t`. I still need to confirm that the flag starts out clear wherever devices are constructed.

The wait has a related gap. In `wait_on`, when the call signal fires, the code releases the module's wait objects, sets `module_held` false, and returns only if something is already buffered. The object-building loop adds the tracker's objects only while `module_held` is true. From then on, nothing of that tracker is watched. Rows the calling thread reads don't wake the wait, and neither does the end of the call. The wait then runs to its time-out.

My fix is to watch the tracker's packet (data) signal whenever this wait doesn't hold the module. That signal goes into a new `data_signal_of` array next to `call_signal_of`, and `wait_arrays_t` and `arrays_of` have to carry it. When either signal is ready, the handling is:
- release the objects if they are held;
- return if any device has buffered data;
- otherwise try `inprocess_acquire_wait_objects` again.

If that acquire fails, the next pass watches the data signal again. A call signal left over from a call made while no wait held the tracker costs only a release and a take. Devices with a packet signal but no tracker client or call signal also land in the data-signal branch. For them a ready signal releases and re-takes the objects, which should be harmless, but I want to check it.

I also need to handle `prp_client_drop_unwanted_subscriptions` returning -2. At the moment any nonzero result counts as "ready", even when what was read could not be kept because the allocator refused. The application is then woken for nothing, and processing probably marks the device lost later anyway. Instead I mark the device lost now with a new `device_unkept_cause()` and return 4. The header comment for `wait_for_callbacks` has to document 4, and the public wait's mapping of that code still needs a look.

For tests, I extend the fuzz rig with a record kind that makes the next write's wait the public `qivra_wait_for_callbacks` over several devices. The extra devices are idle and connected to quiet runtimes. Waits over more than 8 devices then run in the context's room, and a write with no wanted package has to sleep to its 100 ms time-out rather than spin. I would also like two targeted tests:
- two threads processing one older-tracker device never run the tick at once, and lose no callbacks;
- a wait that yields the tracker to another thread's call wakes when that call reads rows, and watches the tracker again after the call ends.